A desktop window that a window manager takes on again can lose its states, because the manager erases them late, after the window has already re-requested them. Today this is caught only when the window's layer is decided again. The loss also shows after the manager focuses or raises the window, or changes the stacking order, and then the desktop no longer stays below. The window should get its states back whenever it is managed and kept below and has none of them, but not while it is being withdrawn.

Right now DecideLayerAgain calls RequestErasedStates when the window is not parented and Managed() is true. That call covers a manager that erases states late, after the window has written them again for the next map. It is the only place this happens. The StackingChanged handler on TRootWatcher only checks RaisedOverOrdinaryWindow and lowers the window. So if the manager drops the states and later focuses or raises the window, nothing asks for them again until the layer is decided for some other reason. The window then sits wrong in the stacking order, not just in the client list.

I'll move the condition and its comment into one helper, KeepStates, and call it from both DecideLayerAgain and the stacking handler. I'd rather have one place than copy the condition into the lambda. I'm adding a !FWithdrawing guard. Stacking changes can arrive while the window is being unmapped, and asking a manager that is letting go to put states back would fight the withdrawal. I still need to check where FWithdrawing gets set and cleared, so the guard covers that whole window. The header declaration and its comment have to change with the code. A test should strip _NET_WM_STATE_BELOW from a managed, unparented window, then restack, and expect the request. It should expect no request while withdrawing or when the window is parented.